Batch runs of the command-line tool are too noisy and their log is hard to use. When several units are processed in a batch, every step line from the file procedures is printed, along with the full parameter comparison for each unit, even when the unit passed. The output should show one result line per unit, with comparison details only for units that fail. The appended log should also record the file's absolute path, not the path as typed, so entries stay meaningful no matter which directory the tool was run from.

Right now the logLine handler connected to files_ stores each line in logLines_ and echoes it to env_.out unless options_.json is set. In a batch this floods the terminal with every unit's steps. I'll also gate the echo on !options_.batch, so a batch prints only per-unit results while a single-unit run still shows its steps. The lines still go into logLines_ either way, so nothing collected internally is lost. In report(), the comparison table is printed whenever verified_ has status Compared. I'll compute showLines as true when not batching or when unit.exitCode differs from kExitOk, and require it for the table. Failing units in a batch keep their details, which is what someone looking at a failure needs. The identity lines printed before the table stay as they are.

For appendLog, options_.file goes into the log exactly as the user typed it, often a relative path, which means nothing once the log is read elsewhere. I'll resolve it with QFileInfo::absoluteFilePath, which needs the QFileInfo include. Identify keeps writing "-". The ternary does not need std::string on both branches, since the original already paired "-" with a std::string, but wrapping "-" keeps both branches the same type. absoluteFilePath doesn't need the file to exist, so a missing file doesn't break logging. Tests should check that a batch prints no step lines, prints the comparison table only for a failing unit, and that the log's file column holds an absolute path when a relative one was given.